Building a line index over a source file currently scans the entire text for line breaks as soon as the index is created, even when a report only needs a few lines near the top, or none at all. For large inputs with few diagnostics this is wasted work paid up front. The index should find line boundaries only as far as each query needs. Line text, line-of-offset and line-start lookups must return exactly the same results as today, whatever order they are called in.

Today the LineIndex constructor pushes 0 into m_starts and then loops over every '\n' in the source, recording the offset after each one. Line, LineOf and Start then just read m_starts. That is simple, but the constructor does the whole scan regardless of what gets asked. I want to keep m_starts as the single record but fill it on demand. The queries are const, so in the header m_starts becomes mutable, along with a new mutable flag recording that the last line break has been found, and the private helpers get declared there too.

The core step finds the next '\n' starting from m_starts.back(), pushes the offset after it, and returns false once nothing is left, setting the flag so later calls skip the search. On top of that I need two ways to grow the index. Start(nLine) needs at least nLine starts. Line(nLine) needs one more, because a line's end is the next line's start, and I guard nLine + 1 against wrapping when nLine is UINT32_MAX. LineOf(nOffset) uses upper_bound, which is only correct once some recorded start exceeds nOffset or every start is known, so it indexes while m_starts.back() <= nOffset. Resuming a search from the last start is fine even when that start equals the source size, since find simply returns npos.

The out-of-range checks in Line and Start stay the same and are evaluated after indexing, so line 0 and lines past the end behave as before. Tests should compare against the eager results: an empty source, a source with and without a trailing newline, offsets that land exactly on a '\n' and offsets past the end, line 0 and UINT32_MAX. They should also run queries out of order, for example a late line before an early offset, to confirm that partial indexing never gives a stale answer.